When a record or a "num of" constraint is built from a very long list of constraints, the list's entries are moved into a fresh block that holds everything. For a long list this means allocating a second large block the same size as the vector that already holds the items, and for a moment both exist at once. That raises peak memory exactly where lists are biggest. Long lists should be kept in the storage they arrive in, with no second large allocation. Short lists should stay packed in one block as they are now, and the public accessors should behave the same.

An OutlineRecord today allocates one block. It holds a 64-bit constraint count, then the Constraint objects placement-moved out of the incoming vector, then the packed name, option settings and defaults. `constraints()` reads the count and returns a span over the block. `name()` finds the packed text just past the last Constraint. The destructor runs each Constraint's destructor by hand and then frees the block. NumOfNode works the same way: up to `num_of_inline_max` (254) items sit from byte 8 with the count in byte 5. Longer lists sit from byte 16, with a 64-bit count at byte 8.

The trouble is the long case. The caller's vector already owns a contiguous array of Constraints. Moving them into a new block sized for all of them means two large allocations are live at the same moment, only to throw one away. For short lists the single block is a real win and I want to keep it. For long lists the packing saves nothing worth that peak.

I don't want to always store a vector pointer, because that would add an allocation and an indirection to every small record. Instead I keep the existing split and change only the long path. When there are more than 254 constraints, I move the whole vector into a heap-allocated `std::vector<Constraint>` and store its pointer where the items would have gone. The record writes `UINT64_MAX` as its count as a marker. NumOfNode already reserves 255 in byte 5 for "large", so there the pointer simply replaces the 64-bit count and the trailing items. A small helper reads the count and, if it is the marker, returns the pointer. `constraints()`, `name()` and the destructor all branch on it. The 254 limit for the record matches the node's for consistency. Real counts never come near `UINT64_MAX`, so the marker cannot clash with a real count.

Ordering needs some care. I create the heap vector inside a `unique_ptr` before calling `::operator new`, so it is freed if that allocation throws. I release it into the block only after the block exists. The size computation must use `sizeof(void*)` in the external case, because the moved-from vector's size no longer means anything. `name()` then skips either the pointer or the inline items. The destructor deletes the vector, which destroys its Constraints; otherwise it destroys the inline items as before. The boundary to watch is 254 stored inline and 255 stored externally.

Elsewhere, `num_of_size` becomes 8 plus either the inline items or one pointer. `make_num_of` moves a long list into the heap vector and returns early. `of()` returns the vector's span when `external()` finds one. `destroy` deletes the external vector after handling the items. `node_size` must stop calling `of()`, because by the time the node's block is freed the external vector is probably already gone. It should read only the count byte and map anything above 254 to the pointer-sized layout. Any other code that walks NumOf items by raw offset still needs a look.

The test should build a record with 2 and with 255 copies of the same constraint. It should check that the name survives, that `constraints()` has the right size and last element, and that the shared node's reference count is count plus one while the record lives and is still right after the options and defaults are read. After the record is destroyed the count must drop back to 1, which shows the external vector is freed exactly once.